Running many small programs is dominated by setup cost rather than by the work itself. The typical pattern is a fresh e-graph per program, each with a few declarations, some lets and a short run. Each top-level expression is compiled into a throwaway action program. Every new e-graph starts with cold search buffers. Tables and parse trees grow from empty one allocation at a time.

I want this per-run overhead cut substantially. Results must stay the same, and errors for bad top-level expressions (unknown names, wrong arity or sort, a function with no entry) must still be reported clearly.

Today `eval_expr` calls `compile_expr`, which builds an `ActionProgram` with a single Eval action. It then sizes `g.scratch.regs`, runs the program through `run_actions`, rebuilds, and canonicalises the result register. For a `let` or `extract` of a small term, that is a lot of machinery. I'll replace it with a direct recursive `eval_term`. Literals map straight to values, symbols resolve through `g.globals`, constructors go through `g.make`, and other functions go through `g.lookup`, failing when there is no row. Primitives are evaluated on their arguments. Function keys live in a small stack array, with a vector only for more than 8 arguments. The scratch `key` vector then looks unused and can go, though I'll check for other users first. The missing-entry error text becomes shorter, so any test matching the old wording needs updating.

The bigger waste is `Scratch`. Copying it deliberately yields an empty one, so each `Impl` starts with nothing and pays to regrow `col_index`, `matches`, `regs` and the rest. Making `Scratch` shareable between graphs would break that copy rule. Instead I'll give it a `swap`. `run_text` then holds an RAII lease that swaps the graph's scratch with a `thread_local` one on entry and swaps back in the destructor, so early error returns also hand the warm buffers back. The epoch has to travel with the column indexes. Indexes stay valid only while their epoch matches, and the epoch must never repeat for one Scratch object. I still need to confirm that the epoch is bumped before any index is consulted, so indexes left by another graph are never trusted. Nested `run_text` on one thread only gets colder buffers, which is acceptable.

Two smaller fixes round this out. `append_row` reserves room for 8 rows on a table's first insert. The parser reserves its node and children vectors in proportion to the text length. Tests should run several different programs in turn on one thread and check the outputs match fresh-thread runs. They should also cover let and extract errors for unknown names, arity, sort mismatches and missing entries.